The batch commands (engrave and preview) can only prepare a job by driving the headless properties panels click by click. Callers have to make a panel object and keep it alive, and the job is then started through that panel's button. The goal is for preparing a job to need only the batch job and the options. The options' engraving choices (quality, second pass, text or portrait, and each pass's forces) should become the program's, with the same result as the operator's clicks. The `--levels` help should also say how the other three forces follow from "32".

Today prepareJob takes a HeadlessProperties and replays the operator's clicks on it. These are print1Click, qualityClick and the rest, then moveTrackbar and clickMode for the levels. runEngrave later reaches the same panel again to call button17Click. The panel object exists only to turn options into choices and to start the job, so I want a pure function, engravingChoicesOf. It starts from choicesOnFirstOpening of the stored choices, because that is what the first "Гравировка" leaves, and applies singleSided, secondPass, portrait as the inverse of text, and the forces of each pass. prepareJob then assigns the result to the program, and callers start with startJob(program, preparedJob(program), {}).

The delicate part is the levels. A single force must act like moving the "32" trackbar in group setting, with the other three following the trackbar rule. I am relying on setForce with its group flag to apply that rule. Four forces mean individual mode with each force set, and an empty list leaves the pass as it was. A test should pin down that one force gives the same three derived forces as the window does, and that four forces are kept exactly. The callers in preview, engrave and the test bench need updating to the new signature.